When a text or bytea parameter value comes from a single row taken out of a larger character or byte array, the scalar readers cannot use that row directly. The row's bytes should serve as the scalar value, just like a row vector or column slice, for both text and bytea.

Today readScalarText has two paths. With a negative offset it reads a standalone array. It skips requireRowVector when source.oneRow is set, then copies the characters through charRowBytes into text.owned. With a non-negative offset it reads from a slice. scalarBytes reads either a column slice or a whole array, which it checks with requireRowVector. Neither function can take a single row that the caller has already pulled out of a larger array. The oneRow flag only relaxes the shape check on an array that is treated as one row. I want the caller to give the row's bytes and length directly in the ValueSource, which I'll do with new rowBytes and rowLength fields. Both readers then use those bytes with no check and no copy.

Once rowBytes takes care of the row case, oneRow has no use here, so requireRowVector always runs on the array path. I still need to look at where oneRow is set and at every place that fills in ValueSource. Those callers probably need to set rowBytes and to start rowBytes out null. In scalarBytes, the rowBytes branch comes after the slice branch, so a slice still wins there. In readScalarText, rowBytes is tested first, before the offset check. Tests should check that a row taken from a multi-row char or byte array gives exactly that row's bytes as text and as bytea. They should also check that a row of length zero gives empty text. A standalone non-row array should still fail the shape check.